FramesDecoded is declared noexcept and answers even while a MovieLookAhead has borrowed the decoder. It should refuse while the movie is lent, throwing std::logic_error as SetPosition, Picture and NextFrameStart do. Otherwise the cost count can be read while another thread still changes it.

Today the class comment says that while a MovieLookAhead borrows the decoder, SetPosition, Picture and NextFrameStart throw std::logic_error, and that Duration and Position answer from any thread that owns the movie. FramesDecoded is declared const noexcept and counts every frame decoded since the movie opened. That count belongs to the decoder. While the decoder is lent, the lookahead keeps decoding and bumping it, so reading it from the owning thread gives a value that is racing with the lookahead. I would rather have it refuse the same way the other decoder-bound calls do than guard it separately.

Dropping noexcept is needed, because a noexcept function that throws terminates. I will widen the class comment to list FramesDecoded with the refused calls, and note the refusal beside its declaration. In the definition, FramesDecoded should run the same lent check that SetPosition runs. Callers that read the count during a lookahead need a look, probably tests that measure the cost of moves. A test should pin down that FramesDecoded throws std::logic_error while lent and answers again once the lookahead gives the decoder back.